When the cells service window is open and the controller stops answering the "Q" request, a new request goes out on every tick. Each failure can raise another box, so the technician cannot get the window closed. After an unanswered request, the next one should wait about one polling interval.

Today ServeServiceMode handles mode 1 by calling controller_->RequestValues("Q", cMB90::kValuesTimeout) on every tick. It reads the cell values only when that call succeeds. When it fails nothing throttles the next attempt, so a dead link retries at tick rate. Failure boxes then probably stack up faster than the technician can reach the close button. I want a per-window counter, cellsPause_, to sit with the other service-window state in Supervisor and start at zero. After a failed request I set it to kPollEvery - 1. On each later tick in mode 1 I decrement it and break without sending anything. The next "Q" therefore goes out about a poll's time later.

I reset the counter in ControlloCELLE1Click before OpenService, so a freshly opened window queries right away. A successful reply leaves the counter at zero, so a healthy link keeps its current rate. Tests should check three things. A failure followed by ticks sends no request until the kPollEvery - 1 pause ticks have passed. Successive successes send on every tick. Reopening the window clears any pause still pending.